The quote-service edition shows Request Quote, Check Previous Quote, Upload and FTP Server in its menus, but they are always greyed out. The quote work now exists, so these commands should become usable wherever the edition offers them.

Today CanChoose keeps a fixed list, kNotBuiltYet, of RequestQuote, CheckPreviousQuote, Upload and FtpServer. It refuses those commands even when the edition's profile Has them, because their work was not built when the menus were. Now that the work is in, that list is the only thing in CanChoose still blocking them. So I drop it and let CanChoose simply return Has(command). I keep CanChoose as its own entry point rather than deleting it, since callers already ask it and it may need to differ from Has again later.

Enabling the actions only helps if the quote edition's document can actually do the work. So the app has to create the reference-file document (CVerbalisDoc) when the profile has reference files. The test fixture should build the same edition document. A frame test should then assert that RequestQuote is enabled, while PasteFiles stays disabled in an edition that lacks it.